When a restore of a new database is stopped by the user, the program-side restore quits sending a data file partway through, but nothing tells the user. The monitor should say that the sending of the local file was stopped, so the interruption is visible.

The test StoppedRestoreOfANewDatabaseRemovesIt stops the restore once rowsDone is above zero. It then checks that RestoreDB returns false, that SHOW DATABASES no longer lists the database, and that the final message says the database was removed again. It runs for more than one parameter. With "program", the client streams the local data files to the server, so stopping cuts a file off mid-transfer. In the server mode the server reads its own files whole, so no partial send happens. Right now the cut-off transfer probably goes unreported in the monitor output, and the test does not check for it either.

I want the code that aborts the local file transfer to write a monitor line containing "The sending of the local file was stopped". That code still needs a look to find where the stop is seen during sending. In the test, I'll assert that ui_.monitorLines contains that substring, but only when GetParam() is "program", because the server path never stops mid-file. The existing checks on the return value, the removed database and the final message stay as they are.